The map test for the save tool checks only one byte (the second channel) of the pixel at column 719, row 472 after painting with the player placed past the map's edge. A wrong value in any other channel, including opacity, would pass unnoticed. The test should pin the whole pixel.

The test paints a 720 by 480 buffer with paintWorldMap twice at scale 1. The first call puts the player at -2.5, -100. The second puts the player at 7190, 4722.5, which is beyond the far edge. It then reads the pixel at 4 * (719 + 720 * 472) and compares only the byte at offset 1 with 125. So a marker with a wrong first or third channel, or an alpha that is not fully opaque, still passes. That matters for a picture written out to a file. I want to compare all four bytes at once: 0, 125, 125, 255. Comparing them as one vector of ints prints the whole pixel when it fails, and makes plain which channel is off.

I am not changing the painting code. This only tightens the expectation. The fourth byte is probably alpha, given the value 255 and the 4-byte stride. The other assertions in the test stay as they are.